A crash (a fault or abort()) while the tool creates or commits its pending temporary output file can leave that file behind, because the crash signals are held off in those steps. Such a crash should always remove the temporary file and leave the old output untouched. Tests need a way to crash inside each step.

The shared platform file holds helpers such as vPlatformUnbuffered and vPlatformNow. On POSIX, InterruptsBlocked currently blocks every handled signal, the faults included, while the pending file changes. A fault that the kernel delivers while it is blocked ends the process without our handler, so the temporary file stays. I am taking the faults out of that mask. The handler must then handle a crash even where the parent ignored the signal, as long as this process raised it, and each step must keep the pending name valid at every instruction. A test must be able to crash at a chosen step. So I add a step hook here: a setter for a function pointer and a caller that does nothing while it is null. The POSIX code calls it at "create", "owner", "mode", "flush" and "move", and the Windows code at "create", "flush" and "move".

Separately, vPlatformOpenFile closes the fd when fdopen fails. If that failure was ENOMEM, it should throw bad_alloc instead of returning null as if the open had failed. It has to save errno before close, which can overwrite it. A shared vPlatformThrowIfOutOfMemory belongs here so the Windows side can probably reuse it. The death test should crash in each step, skipping "owner" and "mode" on Windows. It then checks that only the old output remains, with its old contents.